When a skinned window such as a control's hint sits partly past the edge of the screen, grabbing its screen area gives nothing usable under X. The whole copy fails, so the captured picture is lost, not just the off-screen part. Capturing should still return the on-screen pixels, with any area off the screen left black.

Right now CopyScreenArea does a single BitBlt of the bitmap's full width and height from the screen DC at x, y, with SRCCOPY | CAPTUREBLT. On Windows a source rectangle that hangs past the screen edge is tolerated. Under X the blit fails as a whole, so nothing is copied and the bitmap keeps whatever the DIB held. This is why a hint near the bottom-right corner grabs empty. I considered shifting the rectangle back onto the screen, but that would copy the wrong pixels. Instead I clip the requested rectangle to the virtual screen, using the SM_X/YVIRTUALSCREEN origin and the SM_CX/CYVIRTUALSCREEN size so that monitors left of or above the primary still count. Then I blit only the intersection, placed at left - x, top - y in the bitmap. If the intersection is empty I skip the blit, and GdiFlush still runs. The off-screen parts stay black, and I need to check that the DIB really starts zeroed. I also update the header comment to say so. The hint test should move the cursor into the screen's corner so the hint crosses the bottom edge. It should then grab the hint and assert that a pixel inside it is not black.